The list writer's parseListFormat and addSegments report failure as a bool plus a GBK Text out-parameter. Parsers elsewhere in the project are moving to a Status result. These two should match, so callers get one uniform error kind with a UTF-8 reason instead of threading a Text through every call. The message wording stays the same.

Today parseListFormat fills *out for txt, csv or vcf (matched after toLower) and otherwise writes the static GBK text "格式只能是 txt、csv 或 vcf" into *reason and returns false. addSegments walks the members, calls addSegment for each, and at the first one that is not seven digits joins “, the member and ”不是 7 位数字的号码段 into *reason. The members before it stay in the plan. Every caller has to declare a throwaway Text, and tests convert the reason back with gbkToUtf8. NumberMask::parse, parseCarrierList and parsePrefixList are taking a Status in the same pass, so these two should follow the same shape.

I return Status::invalidArgument with the message built in UTF-8, and Status{} on success. In addSegments the member is GBK Text, so I convert it with gbkToUtf8 before splicing it into the message. The partial-add behaviour stays as it is, but the header comments are reworded for the Status result. addSegment keeps its bool because it has no reason to give. Callers and tests move to .ok(), and a test should pin the invalidArgument kind and the exact reason for bad members, including an empty one.